Calls into the xBase engine across the glue, component and engine code use bare magic numbers, such as 1 for the string type, 65005 for the exit property, and 2 or 0 for open modes. Readers cannot tell what these values mean, and they drift out of step between the caller side and the engine side. Every call should say what it means, with no change in behaviour.

In TEngineGlue, StartWithVersion calls xb_SetStringType(1) and EngineExit calls xb_SysProp(65005, 0). Neither literal says what it asks for. The engine's xb_SysProp switch gives no meaning for 65005: its comment only lists it among the codes that fall through to return 0. The same codes repeat in OpenWorkArea, OpenTable and TXbase, and in the engine's own switch. So the fix has to be one set of named constants from the engine header that both sides share. Renaming only this file would leave the two sides able to drift apart again.

The named values must equal the old literals exactly. For example, the zero-terminated string type must stay 1 and the at-exit code must stay 65005, because callers may still pass raw codes through TXbase::SysProp. A test should check that engine start and exit, table open modes and the SysProp results behave the same as before.